The source is laid out by hand, and the layout does not match across files. Some lines wrap early while others run long. Braced lists of plant names are packed several to a row. Trailing comments are padded into columns that drift apart. Include blocks are not in order. Every edit tempts the author to reflow nearby code, so reviews fill with whitespace noise. The code should follow one consistent, tool-enforced layout, with lines up to the wider limit the project uses. Only whitespace, wrapping and include order should differ afterwards, and behaviour and every message text must stay exactly the same.

The rules code builds its findings by pushing a field name and a formatted message into `out` through `push_back` calls. In `checkSeason`, `checkFamily`, `checkPlumeColour` and `checkCompositeShape`, these calls are wrapped by hand, some early and some with message lines running long. The field name follows the opening brace on the call's line and the message string hangs under it. The name tables `kSpikeComposites` and `kOtherComposites` are packed three per row with ragged padding. Other files look the same. Trailing comments are column-aligned in some headers and not in others. Short `case` bodies take three lines in the database connection code. Include blocks are out of alphabetical order, so `generators/CatalogueRules.h` sits ahead of `catalogue/NameOrder.h`, and `editor/ShiftJisText.h` sits ahead of `catalogue/CatalogueStore.h`.

The cause is that nothing enforces a style, so each hand edit leaves its own layout. I want to run a single formatter configuration over the whole tree so the layout is decided once. The alternative is to tidy only the files I touch, but that keeps the drift and forces the same discussion again on every later change. A project-wide pass costs one noisy change, and after that reviews show only real edits.

With the wider limit, most of the `push_back` calls reflow in the same way. The call breaks right after `push_back(`, and the braced initialiser starts on the next line. When the whole initialiser still does not fit, the message string goes under the field name. For `checkSeason` the formatter keeps `QStringLiteral("KISETU")` and the message on one line and hangs `.arg(...)` beneath them. That looks unusual, but I accept the tool's choice instead of fighting it with manual breaks. The name lists end in a trailing comma, and the formatter reads that as a request for one entry per line. I keep the comma, because then adding a plant later is a one-line change. The lists keep the same names in the same order, so any `contains` check against them is unaffected.

I have to watch the Japanese literals. Names such as `セイタカアワダチソウ` and the messages ending in `その他` display wider than their character count. A line the formatter accepts may therefore look over the limit in an editor. That is cosmetic only. I must not split or retype any of these strings, because the message text reaches the user and any tests that compare it. The header comments in the category table declarations lose their alignment and become a fixed two spaces. Nothing in them changes except the spacing.

The other files need the same pass, so the format is consistent everywhere. That covers the catalogue store connection code, the record-size sum, the immutable URI builder, the `CREATE TABLE` statement, the field limit tables, the click-sound tone definitions and a test's field pointer array. In the `CREATE TABLE` statement, the adjacent string pieces must still join into the same SQL. Only where the statement breaks before the two literals changes. Sorting the includes is harmless here, but I should probably confirm that no header depends on being included after another.

No new behaviour comes in, so no new test is called for. The existing tests should pass without any edits, and that is the real check that the change is whitespace and include order only. It is also worth running the formatter a second time. If the second run produces no further changes, the configuration is stable and later runs will not churn the tree.